Saved e-invoices lose or distort what was typed. A start or end date alone produces no invoice period, either in the header or on a line. A delivery address without a recipient name is dropped. An empty form still writes an empty bank account and empty payment terms. Runs of blanks get squeezed, and notes spanning several lines are not written as typed. When saving fails, the user sees the system's raw reason instead of a clear German explanation. The file should hold exactly what was entered, and nothing empty.

Today the writer decides what to emit with conditions that drop real input. `writeHeader` and `writeLines` write `cac:InvoicePeriod` only when both dates are non-empty, so a single start or end date disappears. `writeDelivery` puts both the location and the party behind `doc.delivery.name > std::string(" ")`. That string comparison rejects an empty name and a lone blank. It lets two blanks through, but it throws away a full street address whenever the name is missing. `writePayment` always creates `cac:PayeeFinancialAccount` and `cac:PaymentTerms`, so even an empty form carries those hollow containers.

There is a second, quieter loss. `buildInvoiceTree` ends with `xml::reformat(*document, 4)`, which re-indents the tree and also reworks leaf texts; the existing delivery test notes that a run of blanks shrinks to one. Whatever the user typed into a name or note can come out changed. I want the reformat step to add indentation between elements and leave leaf text alone. I'll ask for that through a mode on the reformat call rather than dropping the reformat, because the indented file is what users open and read. That mode has to exist in the xml layer, so it needs a look there.

For the conditions, I'm replacing the both-dates test with an either-date test in both places, and adding nothing else. The delivery logic splits in two. The location is written when any of street, city, postal code or country code is set. The party is written when the name has a character other than a blank, which I check with `find_first_not_of(' ')`. Neither condition depends on the other. The bank account hangs on the IBAN, since that is what identifies the account. A bank name or BIC without an IBAN has no account to attach to, so it is not written. Payment terms are written only when they are non-empty.

Multi-line texts need a decision. Typed notes may hold LF, CR LF or a lone CR, depending on the source. In `addElement` I normalise every break to CR LF, matching the file's own line ends. A CR followed by LF counts as a single break. Text without breaks keeps the old fast path through `setNodeText`. I still need to check whether the serializer escapes the CR. If it doesn't, any conforming parser folds CR LF back to LF on read, which would not break anything but is worth knowing.

The save error currently glues `result.reason` onto the message. I'll map the common errno values to German text: missing folder, no permission, full disk or quota, read-only medium, a folder with that name, name too long. Anything else falls back to the number plus the system text. This relies on `SaveResult` carrying an `error` field, so the saving code in the xml layer must fill it in. `EDQUOT` should be checked on every platform we build for.

The tests have to pin down the following. An empty form no longer writes `PayeeFinancialAccount` or `PaymentTerms`. The invoice period holds whichever dates are given, and none when both are empty. A street with a blank-only name gives a location and no party. A name with two inner blanks survives saving unchanged. A note with mixed line breaks comes out as CR LF. The old tests asserting both-dates and name-gated delivery have to be rewritten to match.